FTP listings go wrong on folders that ordinary web hosts have. When a server gives a mode like "02775", "01777", "04755" or "00" in its machine listing, the entry is not read. A link whose name or target contains " -> " is split at the first arrow, so it gets the wrong name and the wrong end. I want these cases listed correctly on every server variant: plain nine-letter rights, exact link names, ends wherever the server reports them reliably, and a folder walk that goes into set-id folders. A folder that another client is changing must still list cleanly.

Right now the MLSx reader handles unix.mode by removing one leading digit from a four-character value and then requiring exactly three octal digits. Anything else makes riadok_mlsx return nullopt. So a set-gid folder written as "02775", a set-uid binary written as "104755", or a mode-000 file given as "00" becomes an entry the parser cannot read. In the Unix LIST path, riadok_unix splits a link's field at the first " -> ". A link named "lnk -> x" therefore comes back as "lnk" pointing to "x -> nikde". Both faults break exactly the shared, sticky and oddly named entries that real hosting accounts contain.

For modes, the rule I'll use is that the rights are the last nine bits of the octal value, whatever its length. The kind of entry already comes from the type fact. A value that is not octal should be ignored rather than sink the whole line. For links, the field itself is ambiguous, but the size a listing gives a link is the length of its target. So the end is the last that many bytes of the field, and it must be directly preceded by an arrow. That settles "ok -> x" pointing to "x" and "a" pointing to "b -> c" without guessing. If the size does not fit, I should not pretend to know where the end is. The LIST parser also gets a way to keep the whole field as the name when the caller knows the name some other way.

The server test file needs to cover all of this on every parametrised server. A folder "mody" holds "shared" at 02775, "tmp" at 01777, "nic" at 0, "x" at 0644 and "run" at 04755. I expect the listing to show plain letters: "shared/:rwxrwxr-x tmp/:rwxrwxrwx nic:--------- run:rwxr-xr-x x:rw-r--r--". Whether the LIST parser turns 's' and 't' letters into these plain letters still needs a look on the servers that don't use MLSD. The same case walks the tree with prejdi_strom, reconnecting when treba_nove_prihlasenie says so. It should reach "shared/data.txt", which is why the test file needs the vzdialene header. Ownership has to be given to the server user with chown before the modes are set, and with -h for links so the symlinks themselves change owner.

The arrow test sorts the names before comparing, since servers order entries differently. It expects "a@b -> c", "lnk -> x@nikde", "ok -> x@x" and "x". Separately, the existing "-a" folder case gains a live link "zivy" pointing to "t" next to the dangling one. That checks a resolved end inside a folder whose name looks like a list option.

The riskiest case is a folder that changes while it is being listed. Where a server's machine listing does not give a link's end, a second listing supplies it, and the two listings can disagree if files appear or vanish in between. A background thread creates and removes "zmenaN" every 2 ms. Ten listings must all succeed, and the stable entries, with "lnk@f0", must match exactly each time. The thread has to be stopped and joined however the test ends, including when an ASSERT returns early, or the std::thread destructor would terminate. A small guard struct whose destructor sets the flag and joins handles that.

Other suites pick up the rest. One tool test covers a pure-ftpd listing cut at its limit, which must fail instead of returning part of the folder. Another covers the JSON of a listing that has been taken over.